When a keyword's new bid is above its upper limit, the bid optimiser always puts the cap of that limit in its place and shows it in the NewBid cell. The update does not always post that cap. If the limit, or its cap, is no change from the bid read, it posts nothing. If the limit is from 0 up to below one cent, the cap is zero, and an engine would take a zero as a real bid below any lower limit. In those cases the grid shows a bid the engine never gets, or the engine is sent a zero. The optimiser and the update should agree on one result: show and send the cap only where the posting rule sends it, and otherwise keep the bid read, with a log line when a limit below one cent is the reason.

Today keepBelowUpperLimit reads the new bid and the MaxBid. When the bid is above the limit, it writes capText(limit) into the keyword and the grid without looking at CurBid. The posting rule in toPost first checks whether the limit, or its cap, changes anything against the bid read. When it does not, the result is LimitIsBidRead and nothing is sent. The two paths disagree, and neither one guards against a cap of zero. The helper keywordbids::notAboveLimit has the same blind spot, since it returns the cap's text whenever the bid is above the limit.

I don't want the optimiser to repeat these checks, because they would drift apart again. I'll move the decision into keywordbids as overLimit(curBid, limit), which returns one of three kinds: Cap, LimitIsBidRead or BelowOneCent. toPost will switch on it and post a KeptBack for BelowOneCent, with its `why` taken from belowOneCentWhy. In the optimiser, overLimitKind asks the same question. For Cap, it keeps today's capping. For the other two kinds, it sets NewBid back to CurBid and NewPos back to CurPos, and the cell shows the bid read. For BelowOneCent it also writes a log line through logText, using the same KeptBack post. The free notAboveLimit goes away. Its replacement in BidOptimiser needs the keyword to reach CurBid, so it returns the cap or the bid read through inPlaceOfBidAboveLimit. Its callers in the optimiser still need a look, and so does the listing code that fills NewBid and Change from toPost.

There are edge cases. A limit of exactly 0 or something like "0.005" caps to zero and must count as BelowOneCent. A negative limit is excluded from that test by the `!limit.negative()` check. An unreadable CurBid is passed on as an empty optional. Tests should pin the three kinds, including a limit that equals the bid read while its cap differs. They should also check that the grid cell and toPost agree for each kind.